Making a new file that must never replace anything breaks on disks that lack some of the calls it relies on. On exFAT through FUSE, for example, an unnamed file can be opened but not given a name. Where a disk has neither hard links nor a rename that refuses a held name, naming the temporary file fails outright. Setting files aside runs into the same limits. New files and set-aside files should work on any disk, still named only when whole and synced, and still never in place of anything, including a file that takes the name while the new one is being written.

Today `MakeNewFile` takes one of two routes, chosen up front by `OpenUnnamed`. If `O_TMPFILE` works, the file stays unnamed and is later named with `LinkDescriptor`, which links `/proc/self/fd/N`. Otherwise it is written under `<leaf>.tmp` and moved with `RenameNoReplace`. That function tries `renameat2` with `RENAME_NOREPLACE`, and on `EINVAL` or `ENOSYS` it falls back to `linkat` plus unlink. The whole scheme assumes a disk with unnamed files also has hard links. It also assumes a disk without the no-replace rename has hard links. exFAT through FUSE breaks the first assumption: the unnamed open succeeds, the link is refused with `EPERM`, and the call fails. FAT and some network shares have neither hard links nor the no-replace rename, so `RenameNoReplace` returns the link's errno. The test hook `g_linkless` can only model "no unnamed files and no links together", so none of these mixes is ever exercised.

My plan is to try the unnamed route first and fall through to the named one whenever naming the descriptor fails for any reason other than `EEXIST`. An `EEXIST` is a real answer: someone holds the name, and it has to come back as such. The named route then needs a move that refuses a held name on any disk. The header now describes `MoveNoReplace` this way: use `RenameNoReplaceAt`, else a hard link and removal of the old name, else a plain rename once the name is found free. I route the temporary-file case through it instead of keeping a local `RenameNoReplace`. The set-aside code's `MoveAside` calls `renameat2` directly today, and it should switch to the same helper so folders can be set aside on these disks too. The raw calls go through `OpenUnnamedAt`, `LinkAt` and `RenameNoReplaceAt`. That lets the test hook, now a bitmask set by `SetFileSystemLacks`, refuse each call separately as exFAT or FAT would. The `g_linkless` flag and its include go away.

Falling through means `fill` can run twice. The first fill writes into the unnamed file, which is then dropped, and a second fill writes into the temporary file. For `WriteNewFile` that is harmless. For `SetAsideFile`, though, `CopyAll` reads from the source's current offset, so the second copy would start at the end and produce an empty file. I rewrite `CopyAll` to use `pread` from offset zero, advancing its own position. That makes it independent of the descriptor's offset, and it now reads until it gets 0 rather than stopping at the first short read, retrying on `EINTR`. The fill-and-sync step is shared by both routes, so I pull it into `FillAndSync`.

There are edge cases on the named route. A leftover `<leaf>.tmp` is still unlinked first, so a link there is removed as itself, and the name is then made again with `O_EXCL | O_NOFOLLOW`. On any failure the temporary name is removed. A name held before we start still returns `EEXIST` early, through `fstatat` with no link followed. The folder is synced only after a successful naming on either route.

Callers elsewhere need two more helpers, declared in the header. `SameFile` tells whether a copy is the very same file, by comparing device and inode. `RemoveLeftoverFile` removes a leftover regular file and leaves a link or folder there in place.

The test should loop over a disk with every call, each lack alone, and all three together. For each case it should check four things: the first sync sees the name absent and the last is the folder's; the content is whole; the leftover link at `.tmp` survives only when the unnamed route succeeded; and held names give `EEXIST`. It should also plant a file under the name during the file's sync and expect `EEXIST` on every disk, since that is the race the fallback paths must still respect.